The per-packet SCCP/TCAP screening code avoids its own helpers for hot-path speed. It spells out null checks and list matches by hand instead of using px::maybe chains and the screenNumber/screenFSM matchers. I want the scans to use those readable helpers again without adding any per-message call overhead.

Today the three list matchers (screenNumber, screenTT, screenFSM) are defined out of line in this source file. The scan code also notes that px::maybe's then() leaves the member-pointer chains as calls. Because of this, screenedPlan, screenAddress, screenForwardSM and walkComponents test each pointer for null by hand and call prefixListHits directly, duplicating the matchers' logic. I'll move the matcher bodies into the class declaration in the header, marked gnu::always_inline, and delete the definitions here. I'll also mark Maybe::then always_inline so the member pointer becomes a direct call. Then the scans can go back to the maybe chains and the matchers. The other option is to keep the hand-inlined code, but that means keeping two copies of the matching logic in step.

The edge cases need checking. In screenAddress, missing digits used to return {}. Now screenNumber yields undefined for both partials, which is probably the same thing. In screenForwardSM, a missing IMSI used to be matched as an empty string. Now it gives undefined on both sides. A test should pin down what happens when a list holds an empty prefix and there is no IMSI, and that a later ForwardSM component without an IMSI still clears the earlier result.